The layer-0 neighbour lookup in HnswGraph is written out twice. One copy is in the out-of-line `list`, and a hand-inlined copy is in the `expand` lambda inside `search`, added there so the common hop avoids a function call. The two copies can drift apart. I want one definition of list lookup that every caller uses, so the fast in-row layer-0 case is cheap everywhere, not only in `search`.

Right now `list(p, layer)` is defined in the .cpp. For layer above 0 it checks `level_[p]` and returns `upper_[p][layer - 1]` or an empty span. For layer 0 it reads `row(p)` and returns `{base + 1, base[0]}` unless `base[0] == kNone`, in which case it falls back to `overflow0_.at(p)`. `search` does not trust that call on the hot path. Its `expand` lambda repeats the row read and `kNone` test and only calls `list` otherwise. I could drop that duplicate and just call `list`, but that would probably cost the call `search` was avoiding.

Instead I'll put the in-row layer-0 test into an inline `list` in the header and move everything else into an out-of-line `list_outside_row`. That function keeps the upper-layer level check and, for layer 0, assumes the row has overflowed and returns `overflow0_.at(p)` directly. Because of that assumption, it must not be called for a layer-0 row that fits. A comment in the header should say so. The header version reads `row(p)` even for upper layers, and the lambda already did that. Non-node positions keep an empty layer-0 row, so they still return empty without a level test. Other direct callers of `list` probably need no edits, but they deserve a look. Tests should cover in-row, overflowed and empty layer-0 lists, plus upper layers above and below a node's level.